The image-decoding source uses very generic names for its private PNG-stream helpers: a read-state struct and a read callback. When several source files are compiled together as one unit, these names can collide with similarly generic helpers elsewhere, so the build breaks or becomes ambiguous. The helpers need names that are distinct to this file, and PNG decoding must behave exactly as before.

Today `createWithPNGData` feeds cairo's `cairo_image_surface_create_from_png_stream` a `ReadState` (bytes, length, offset) and the `readBytes` callback. The callback returns `CAIRO_STATUS_READ_ERROR` when asked for more than `length - offset` bytes, and otherwise copies and advances. Those names say nothing about where they belong. Other files also carry their own file-local `ContextFree`, `ImageRelease`, `copyPixels`, `kFormatKey`, `listText` and `kCairoOrder`. If translation units are merged, for example in a unity-style build, these names are probably what clash, even if each sits in an anonymous namespace. I could wrap each file in its own named namespace, but that touches every call site's scoping. Prefixing the names with the file's purpose matches how the sibling files are being handled, so I am renaming to `ImageDecodingReadState` and `imageDecodingReadBytes`.

This is a pure rename. The bounds check, the memcpy, the offset update and the surface-status check after decoding all stay as they are. The only other place to update is the one call site in `createWithPNGData`. I should still check whether anything else in this file refers to the old names. A test should confirm that valid PNG bytes still decode, and that a truncated PNG still returns nullptr through the read-error path. The real check is that the merged build compiles without redefinition errors.